The goods entry window fills its pick lists (category, name, model, code and supplier) by writing its own SQL against the buy table. The stock panel and the type tree do the same thing again, each with its own copy of that SQL. These lists should come from the shared goods reading, the same way the stock grid is now filled. That way every window lists the values the same way, and the raw table SQL lives in one place.

Today LoadPickLists in the goods entry window calls FillComboFromQuery five times, each with a "select max(col) as exp from buy group by col order by col" string. The stock page's ReloadStockPanelPickLists and the type tree's FillTree no longer carry those queries; they read their lists through ledger::ReadGoodsValues. The stock side is moving to ledger::GoodsFilter and ledger::ReadGoodsValues with column indices such as ledger::kGoodsType and kGoodsSupplier. That leaves this window as one of the places still knowing the buy table's column names. Rather than calling ReadGoodsValues directly and handling its error here, I'll use the helper the stock page now offers, FillGoodsPickList(box, column). That needs stock/stock_page.h included. The five lists map to kGoodsType, kGoodsName, kGoodsModel, kGoodsCode and kGoodsSupplier.

One edge case matters. When the values can't be read, FillGoodsPickList leaves the box empty and does not raise an error. Whether FillComboFromQuery reported such failures needs a look, because after the change the entry window would quietly show empty lists. A test should check that each combo lists the distinct values of its column in order, the same as the old grouped query, and that an unreadable store gives empty but usable boxes.